The screenshot tool's --where option only reports control centres for screens shown full screen on a display of a given size such as 1920x1080. The bench scripts drive the program running in an ordinary window at each screen's designed size, so they cannot use these positions. The option should also accept "window" and print every named control's centre in window pixels.

Right now printWhere splits its argument on 'x' into a QSize and rejects anything that is not two positive sides with "--where wants a display size such as 1920x1080". It then sets t.seam.display to that size and calls t.program.setFullScreen(true) before it walks test::allScreens() and prints each control's centre. The bench scripts press buttons in a windowed program, where the layout and the coordinates differ from full screen. So I need a mode that skips both the display override and full screen and leaves each screen at its designed size.

The least intrusive approach is to treat the literal "window" as a special value of the same option instead of adding another flag. I check for it first and only apply the size validation when it is absent. The printing loop stays the same because it already reports positions relative to whatever it displays. The warning text should mention window as a valid choice, and the usage comment at the top of the file needs to describe the new form. A test should confirm that "--where=window" succeeds and prints one line per control, that a malformed size still returns 2, and that "1920x1080" produces the same output as before.